The plot writer tests check less than they appear to. The tick tests only look for one label somewhere in the SVG, so a window could draw too many or too few ticks and still pass. The header-timing test and the tick test each rebuild the same trace in their own way. A failed close on the scratch file goes unnoticed, so a write that is never flushed could still look like a pass. I want these tests to pin how many ticks each window draws, catch a failed close, and be shorter and easier to read.

Today `make_trace` builds the hand-made trace through a separate `set_steps` helper. Nothing else calls it, so a reader has to jump away to see how the chatter counts are made. I'll put its loop inside `make_trace` as a range-for over the static `steps` array, under a short comment. `scan_chatter_start` and `scan_chatter_scan` still get the same arguments, so the trace should come out the same and the kept files in plot_expected/ should still match.

`written` opens a scratch file, runs the writer, then closes the file but never checks the result of `fclose`. If the data only fails when it is flushed, the test goes on and compares whatever ended up on disk. I'll fold the null check into the writer assertion and add a second assertion that `fclose` returns 0, both tagged with the file name. The `out != nullptr &&` short-circuit keeps a null file from reaching `fclose`. `read_file` is a hand-written fread loop. An ifstream read through `rdbuf` into an ostringstream does the same job in less code. A file that cannot be opened should still give an empty string, so a missing file shows up as a mismatch, as it does now. I still need to include fstream and sstream, and stdio.h can go, because `fopen` and `FILE` keep coming in through the headers the writers need. The writers take a `FILE *`, so `written` keeps using stdio for writing.

Two tests count substrings: the one-column bounce test counts `<rect ` with an inline loop, and I want the tick checks to count as well. A small `count_of` helper serves both, which cuts the bounce test down to a single expectation. In that test I'll set `step_count` and `pressed` before the loop and run the loop up to `trace.step_count`, so the bound and the count can't drift apart.

`HeaderSaysHowScansWereTimed` and `TicksInUnitsThatFitTheWindow` both start from `make_trace`, change a few fields and search the SVG. I'll merge them into one table that sets `timed`, `default_pace`, `pace_us`, `cut_short` and the window for each row, expects a piece of text, and also expects a number of ticks. To count ticks I'll count `stroke="none">`. It probably marks only the tick label elements, but I need to confirm that no other element carries it before I trust the counts. The two header rows keep the trace's own 0–300000 µs window, so they pin its tick count too: 7 for both.

For the tick rows, a label near the far end says more than the first step does. A match on `>5 s<` only tells me the step is five seconds. A match on `>35 s<`, together with 9 ticks over 0–40 s, shows the ticks run across the whole window. Likewise `>25 min<` with 7 ticks over 30 minutes. The sub-millisecond row keeps `>0.5 ms<` with 9 ticks, and the hour-offset row keeps `>3600.005 s<` with 5, which still checks that labels count from the recording's start. I'll drop the 1 s to 4 s row, since the others already cover whole-second steps and offset windows.

What the tests should pin is the exact tick count for every row, the header wording for the paced and cut-short cases, a failed close when writing the scratch file, and the single rectangle for a lane that changes in every column. The scratch file for the merged test gets a new name, `plot_other.svg`. Any ignore rules or docs that list the old scratch names probably need a look.